When an upload stops partway through writing, whether the user presses Cancel or the link to the device fails, the app gives no useful account. A cancel ends silently. A failure shows only a bare error. The user cannot tell which registers were written, which one may be half-written, or that a snapshot of the overwritten values exists and can be put back. The command-line tool already reports this. The app should give the same account in its alert, say where the earlier values are kept, and offer a way to restore them when the device was changed.

Today `_writeRegisterStep` treats a cancelled progress sheet the same as a finished upload. When either `cancelledProgressSheet` is set or `plan->next` reaches `toWrite.size()`, it calls `_endPlan` and returns, so a cancel leaves no trace. When `writeRegisterOver` fails, it queues `_showError(&error)` and ends the plan. That error names the link's failure but says nothing about how far the writing got. By then `_beginWriting` has already taken a snapshot of what is about to be overwritten, but the snapshot is a local there, so the later steps cannot point the user at it.

I'll split the two conditions. Reaching the end stays a silent `_endPlan`, and it is checked first. A cancel that arrives after the last register is written is therefore just a completed upload, which is correct. A real cancel ends the plan and then queues `_showStoppedUpload` with no error. A write failure ends the plan and queues the same function with the error. Both paths end the plan before queuing the alert, and the lambda captures the `shared_ptr` to the plan by value. That keeps `toWrite`, `next` and the snapshot alive after `_endPlan` has let go of `_plan`. To make the snapshot reachable, I'll store it in `upload_plan::snapshot` right before writing starts.

For the wording, I don't want to grow a second copy of the CLI's account text. The CLI is moving its range and list formatting, along with the progress struct, into shared `files::UploadProgress`, `writtenAccount` and `deviceChanged` in UploadAccount. I'll build an `UploadProgress` from the plan, passing `toWrite` and `next` as the written count. Only on error do I set `unfinished` to `toWrite[next]`, the register whose exchange failed and may be partly written. On a cancel nothing is in flight, so `unfinished` stays empty. The informative text is the account plus a full stop. If `deviceChanged` says anything was written or may be partly written, I add a paragraph naming the snapshot by its `when` and pointing to Restore Snapshot….

The two causes differ in tone. A cancel gets a Warning icon with "The upload was stopped" as the text. A failure gets a Critical icon with the error's `description` as the text. Its `recoverySuggestion`, when present, goes ahead of the account, and `failureReason` goes to `tavrelLog` rather than into the alert. The alert has OK as its default. It gets a Restore Snapshot… action button only when the device changed, since a cancel before the first register leaves nothing to restore. The button defers `restoreSnapshot()` with a single-shot timer so the alert is gone before the snapshot dialog opens. I also call `fitAlertToInformativeText` because the account for a long upload can be wide.

Beyond this, the header needs the new private `_showStoppedUpload` declaration, and the new includes (AlertWidth, TavrelLog, UploadAccount, QMessageBox) are needed. The CLI is changing in parallel to use the shared account code. I should still check that its `reportStoppedUpload` output keeps its current wording.

A test should cover both causes on the same upload of registers 003 and 007. For a cancel during 3's step, it should expect the Warning icon, "The upload was stopped", and "1 of 2 registers written: 003." For a device hang-up during 7, it should expect the Critical icon and "1 of 2 registers written: 003; 007 may be partly written." Each case should check that the snapshot paragraph names the listed snapshot's time. It should then press Restore Snapshot… and confirm the snapshot dialog appears.